The processor misbehaves in three host-dependent situations. A block carrying SysEx or other system messages turns them into MIDI message objects on the audio thread, which allocates for long messages, although they mean nothing to the keyboard or the voices. When a host block is longer than the announced maximum and gets rendered in pieces, the scopes see each piece separately, so their trigger search behaves differently from an unsplit block. A host that announces a maximum block size of 0 leaves the oversampler prepared so that both channels share memory. All three should behave as for an ordinary block.

Today processBlock passes the host's midiMessages straight to keyboardState.processNextMidiBuffer and then, piece by piece, to renderPiece, which copies them into doubledMidi for the synth. Nothing filters system messages, so a SysEx dump is handed on to code that probably builds a juce::MidiMessage from every event, and for a long one that allocates. I want processBlock to see such messages once and hand on a buffer without them. I can't cheaply delete individual events from a juce::MidiBuffer, so I copy the channel messages into a second buffer, channelMidi, reserved in prepareToPlay like doubledMidi, and only when the block actually holds a message whose first byte is 0xf0 or above or that has no bytes at all. A block without any is returned as it is, so the common case costs one scan and no copy. Both the keyboard state and every renderPiece call then read the same filtered buffer.

The synthesiser has its own event loop in processNextBlock, and I'm giving it the same guard, skipping system messages before getMessage is called. With the processor filtering upstream that's belt and braces, but the synthesiser may be fed by other paths, and the check is a single byte comparison.

The scopes currently run inside renderPiece on block.getChannelPointer, once per piece. When a block is longer than maximumBlockSize it is split, and each piece reaches the scope collectors as a separate call, so a recording completed in one piece doesn't end the trigger search for the rest of the host block. Moving the two collector calls to the end of processBlock, over buffer's read pointers for the full numSamples, makes the scopes see the block the host gave us regardless of how many pieces it took. The audio at that point is the same data renderPiece wrote in place, so nothing else about the rendering has to change. One edge: a zero-sample block now reaches the collectors with a length of 0, where before renderPiece returned early and they were never called; I still need to check that the collectors treat a zero length as a no-op.

In prepareToPlay, maximumBlockSize is already clamped to at least 1, but only after outputGain.prepare and oversampling.initProcessing got the raw value. An oversampler prepared for 0 samples ends up giving both channels the same memory, so the clamped value has to be computed first and passed to both stages. That also keeps them prepared for exactly the piece length renderPiece uses.

The zero-sample path in renderPiece built a two-channel AudioBuffer whose channels both pointed at one local float, only to have the synth render nothing into it. A default-constructed AudioBuffer says the same thing honestly, with no aliasing pointers, and the MIDI still reaches the voices.

Tests should pin down that a block mixing SysEx with a note-on renders the same audio as the note-on alone, that a host block longer than the prepared maximum gives the scope queues the same content as an unsplit block, and that preparing with a maximum of 0 and then processing gives distinct, correct left and right output. The note-on helper is moving into the shared test header, now with a velocity argument, so new test files can use it.